Tagged (encrypted) files often carry a zip made by Python's zipfile with LZMA compression, which writes LZMA data with an end marker. The program relies on libzip to read every entry, and these entries do not come out reliably, depending on what libzip can decode. They should extract byte for byte through the whole program, like other entries: no failure messages, a zero exit status, and correct output for large text, empty files and binary data, including non-ASCII names.

Today each entry's data go through libzip. The batch opens a zip_t, asks libzip in MethodsSupported whether it reads the entry's compression and encryption method, and ReadEntry pulls the decompressed bytes in kChunkSize pieces. Whether LZMA works therefore depends on the libzip build and probably on the end-marker form that zipfile produces. I don't want correctness tied to that.

My plan is to read entries straight from the archive file. I find the data after the local header, decrypt them, decode them through our own codecs Decoder for the method, cap the output at the declared size and check it. Only bzip2 stays on libzip. A Job will record its EntryData, whether it goes through libzip, and a decoder made up front for the first attempt. The Batch will keep EntryBuffers of kDirectBlock size between entries. Because MethodsSupported now has to locate the data and choose the path, it takes a mutable Job and can refuse an entry whose local header is damaged. Attempt and ReadEncrypted follow, since the decoder is consumed on the first try and password retries need a fresh one.

The direct path reads the local header's extra field to find where the data start. So the test zip writer needs a way to put extra bytes after the timestamp field, giving a local_extra on ZipItem, so that offset can be exercised. The end-to-end test should build the zip with python3 and wrap it as a tagged file. It should check a text large enough to span more than one direct block, an empty entry and all 256 byte values, under accented names. It should also check that the exit status is zero and that "sikertelen" never appears in stderr.